When contacts are exported as vCards, a value that contains a line break or another control character can end up written raw in the card. Values passed through the literal path are not touched at all, so a newline in one of them splits the property line and can end the card early. The escaped path turns line breaks into "\n" but still lets other control characters through. Every value should stay on its own line: line breaks written as "\n", other control characters left out, and literal values keeping their commas and semicolons as they are.

Today `CVCardSchrijver::Escape` walks the text and escapes backslash, comma and semicolon. It turns a lone CR, a lone LF or a CRLF pair into a single "\n" and copies every other character unchanged, so a form feed or a 0x01 goes straight into the card. `Letterlijk` does even less: it hands `waarde` to `Regel` untouched. A multi-line value there, such as a memo or anything a user pasted, puts a bare line break into the output. A reader then sees the rest of that value as a new property line, or as the end of the card.

The fix is one loop in the anonymous namespace that both paths share. It takes a flag that says whether the vCard separators get escaped. `Escape` calls it with the flag on and keeps its old behaviour for backslash, comma, semicolon and line breaks. `Letterlijk` calls it with the flag off. I don't just call `Escape` from `Letterlijk`, because its values are meant to go out as they are. Their commas and semicolons probably carry structure or belong to the value's own syntax, and escaping them would change what the reader gets back. What the two paths share is only the rule that no value may end its line.

A small helper decides what counts as control: anything below 0x20 except tab, plus 0x7F. Tab stays because it is harmless inside a line and users may rely on it. CR followed by LF still collapses into one "\n" by skipping the CR. A lone CR or lone LF each becomes "\n", so all three break forms read back the same way. Any other control character is dropped, because a card has no way to write it. Parameter quoting in the translation code is handled separately: there, control characters become spaces inside the quoted value.

Tests should pin down the following. A `Letterlijk` value with LF, CRLF and lone CR comes out on one line, with exactly one "\n" per break. Its commas and semicolons stay unescaped. A 0x01 or 0x7F vanishes while a tab survives. `Escape` still produces "\\\\", "\\," and "\\;", and now drops control characters too.